The comment on RecordSink::takeBeacon explains every parameter except format, the LocaleFormat. Anyone writing a sink has to guess what it is for. The comment should say that format is what makes the beacon's time text, so implementers know how to use it.

The takeBeacon comment explains base, buffer, fileName and hexLine, and it explains the false return. It says nothing about the LocaleFormat argument. A sink author cannot tell whether format matters for anything beyond display. In fact it is what turns the beacon's time into text. I am adding a clause right after "read from fileName" saying that format makes its time text. The rest of the wording stays the same and is only rewrapped to fit the line length. The signature does not change, so callers and implementers need no edits.

The command-line ExportSink comment is being reworded in the same spirit. It now says the export pipeline decodes with its own copy of the session's format, and it fixes the grammar of the hex line clause. I should probably check the other sinks' comments so they describe format the same way. Nothing behaves differently, so no test needs to change.